The program's MIDI output on Linux reaches only the built-in FluidSynth synthesizer and the ALSA sequencer's output ports. On a JACK setup, the machine cannot appear in the patchbay as a MIDI source of its own with sample-accurate timing. Add a device named "JACK" after the ALSA devices. It should show in the list while a JACK server answers, and a stored choice of it should still open. Without a server, opening it fails with a clear message. It should connect to the ports named in PLINKORA_JACK_CONNECT, and each machine's JACK client should carry that machine's name.

Today the system port lists device -1 as the FluidSynth mapper and devices 0..n-1 as ALSA sequencer output ports. Those names are cached in `names_` by DeviceCount and kept until the next call. Any id outside that range is refused with result 2, and a message log, when one is set, takes over every device. Options come from the environment: the log path and the mapper's soundfont and audio driver. Nothing in them describes a JACK client or its connections.

I put JACK at id n, directly after the ALSA ports, and rename the cache to `alsaNames_` so that n is simply its size. A `JackDeviceId()` accessor makes that visible. JACK is listed only while a server answers, which a quick probe client can check without starting a server. A stored device choice must still work when the listing missed the server, so `OpensUnlisted` reports true for that id. Opening id n without a server then fails with JackNotRunning (result 6) instead of the generic refusal. Ids beyond n and below -1 keep returning 2.

I could build a fresh JACK client on every Open, the way the ALSA path builds each device. That would drop the port and its patchbay connections each time the user closes and reopens the device. Instead, the port keeps a `jack_` client member. It is created on the first open and reused while the JACK device closes and opens again. It ends when another device opens, or at the next open after the server has gone away. A destructor is now declared so that teardown of the client is explicit. `JackClient()` exposes the client for tests and diagnosis. The device handed out refers to that shared client, and closing the device does not close the client.

The options gain a `TJackOptions` member. SystemMidiOptionsFromEnvironment and MakeSystemMidiPort take a `machineName` that defaults to "Plinkora", so several machines can register distinct client names. Connections come from PLINKORA_JACK_CONNECT. JackDeviceName "JACK" is what the list shows, and JackDeviceWord "jack" is the command-line word, for whatever code parses device choices. The callers that build the port probably need to pass the program's base name, which I still have to check. With a message log, every device still writes the log, but the JACK device sends on JACK as well, so the log branch has to special-case it.

Tests should pin the new id layout: Open(count + 1) and Open(-2) return 2, `OpensUnlisted(count)` is true, and Open(count) returns 6 with the JackNotRunning message and no device. Each test sets JACK_DEFAULT_SERVER to a name no server uses, so a JACK server on the machine cannot change the outcome. The existing test for a machine without a sequencer moves its refused id from 0 to 1, since 0 is now JACK's.